The small input box that asks for text, such as "Text to insert:", or for a number, such as "Go to line", should open in the middle of the window that owns it. Today nothing checks where it lands. A box that appears off to one side, or centred only on its size before it is finished, looks broken and can hide the text it refers to. Both the text form and the number form should come up centred on the main window, within a pixel, at their final size.

The dialog behind TMultiInputBox::AskText and AskNumber builds its layout from the prompt. A long prompt grows the prompt area and the whole box, as the existing long-prompt test checks. If the box is placed before that layout settles, or centred on the screen rather than the owner, it will sit off-centre. The number form has a different set of fields than the text form, so one form can be right while the other is wrong. Where the placement happens, and when it is done against the box's final size, still needs a look.

What I want to pin down is the result, not the mechanism. The owner's frame is what the user sees, so I compare frame geometries rather than client rects. Title bar and borders would otherwise throw the vertical centre off. I give the owner a fixed place and size (350, 250, 777 by 600) and show it, waiting until it is exposed so that its frame is real. The odd width forces a half-pixel centre. Through the existing whenOpen hook, I read the dialog's frameGeometry once it is open and then reject it. That way the measurement is of the box as the user first sees it.

To avoid halving and rounding, I compare doubled centres: 2·x + width for the box against the same for the owner. I allow a difference of at most 1 for the odd sizes, and the same for y and height. A data-driven pair of rows, text and number, covers both forms with one body. The failure message prints the box's position and size so that a miss is easy to read. If the test fails, the fix is to centre the box on its parent after the layout has given it its final size.